When Generate builds a long preview, the preview box (编辑框9) opens at the top, so its last lines, which are usually what the user just wrote, lie out of sight until they scroll down by hand. After Generate, a long preview should be scrolled so that its final line is visible inside the box. This should be covered by an end-to-end test so that a later change cannot quietly bring back the top-of-box view.

Generate fills 编辑框9 with a dashed separator line and then the copy text. A multi-line edit control that gets new text shows it from the first line, so a preview taller than the box hides its end. The fix probably belongs where the preview text is set. After setting the text, it should move the caret to the end and scroll it into view, or write the text in a way that leaves the view at the end. I still need to check which of these fits the code that writes the preview. Either way, the text in the box must stay exactly the separator plus the copy text.

The test must pin down what the user actually sees, not only the text. I build 40 numbered lines plus a final line with no trailing line break, put that into 编辑框7 and push 按钮1. I wait for the rich document on the clipboard, then wait until 编辑框9 holds the exact preview. Then I check two things. EM_GETFIRSTVISIBLELINE must be above zero, which shows the box really scrolled. The top of the last line must fall within the client height. I get that top from EM_LINEINDEX of the last line, passed to EM_POSFROMCHAR.

The box belongs to the tool's window, so I query it through a small helper, `ask`, built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so the test cannot hang. EM_POSFROMCHAR packs the y coordinate into the high word, and a line above the view gives a negative value. I cast it to short before comparing it against the bounds. The test needs std::to_string, so it also needs the <string> include.